Every call that returns a Result or Status is followed by the same three lines: store the value, return its error if it failed, then dereference it. In the settings reader and in its callers across the window and command code, this boilerplate buries the actual logic, and each copy is another place to forget the check or dereference the wrong name. Error propagation should take one expression per call site. Behaviour, error messages and return values must stay exactly as they are.

In the settings parser, read_int_into, read_bool_into, read_position and read_size each call a json reader, check the result and return fail(v.error()) on failure, then copy *v into the output. settings_from_json does the same for json::parse_strict, binding a reference to *parsed. At the end it loops over the collected Status steps and forwards the first error. All of this matches the propagate-or-unwrap idiom, so I can use the project's TRY expression, which yields the unwrapped value or returns the error from the enclosing function. Most of the hunks become a single assignment such as out = TRY(...).

A few spots need attention. In read_size, the value still has to be checked with std::isfinite before it is stored. I bind it to a const double first, keep the out-of-range failure message unchanged, and only then assign it. In settings_from_json, the parsed value now comes back as a value rather than through a reference into a live Result, so I declare record as a const json::Value that holds the parse result. The array-size and field lookups work on it as they did before. The steps loop becomes TRY(step) used as a statement. This only works if TRY accepts a Status lvalue and passes its error through unchanged, so I want to confirm how the macro treats void-like Status before relying on it. read_position still short-circuits on json::is_none, and the other readers still return early on a null pointer. Those guards stay untouched.

The same rewrite goes through the window geometry, quality and command-dispatch code, since they use the identical idiom. Tests should pin that nothing visible shifts. A malformed document must give the parse error text. An array with too many elements must give the "expected at most" message. A non-finite size must report "number out of range" for that key. A wrong-typed field must give the reader's message. A valid record must round-trip with all eight fields populated.